My terms and My list are read from disk only after the first list shows, or at the first search before that. The reading and indexing then happen on the UI thread and can make the window stall right when the user starts working. They should be read while the dictionary is still loading, so they are ready when they are needed.

Right now LoadPersonalWords does everything on the UI thread. It removes stale save leftovers beside the terms and kept files, calls personal_.load(), rebuilds the index through refreshTermIndex(), and reports each problem. Nothing of this depends on the dictionary, so it can overlap with LoadDictionary in Form_Load. I call a starter right after RemoveStaleFolders that does the leftover cleanup and then starts a std::async task that, on the worker, builds its own PersonalWords from a copy of the file set, loads it, and builds the TermIndex. The task touches no member state. LoadPersonalWords then only joins the future, moves the words and index in, and sets indexedGeneration_ from termsGeneration(), since I no longer call refreshTermIndex there. Problems are still reported on the UI thread because reportProblem is a UI call.

The starter has to be safe to call twice. It returns early if the future is valid or the words are already loaded. LoadPersonalWords also calls it, so a search that comes before Form_Load, or a path that skips it, still works synchronously. The cleanup stays on the calling thread so it finishes before the read begins. This relies on PersonalWords being movable and load() not touching shared state. That still needs a check. A test should pin down that the words and index end up the same either way, that problems still get reported, and that a second LoadPersonalWords call is a no-op.